While the tone-map dialog's final render runs after Process, it pumps messages, and some of them are not held back. A timer that fires during the render is not held for later. A click on a method radio button such as Photographic can still change that button's check even though the method does not change. Clicking Close does not reliably wait for the save either. I want the render to save exactly what was set up when Process was clicked. The controls should look unchanged afterwards. Any pending timer should run once the render ends. Close should end the dialog after the picture is written, not before and not never.

The final render keeps the UI alive by pumping messages, and the dialog already guards against most input during it. The existing test clicks a method button, toggles clarity, opens the kelvin picker and nudges a row slider during the render. It checks that the saved picture matches the bench render and that m_nMethod stays at METHOD_SMOOTH_COMPRESSOR. It also checks that the slider's queued notification is held and only renders Quick once the render finishes. Two gaps remain. First, nothing checks that the Photographic button itself keeps its check at 0. The method variable staying put says nothing about whether the skin button toggled visually, and a button showing Photographic next to a Smooth Compressor picture is a lie to the user. Second, a timer is a separate path from control notifications. The dialog's own timer, the one that drives a first render, can fire inside the pumped loop and start work mid-save.

The fix I want matches how the row's notification is treated. A timer that comes due during the final render should be deferred, not dropped, and it should run once the render returns. After it runs it should no longer be running, so it does not linger or repeat. Dropping it would lose a render the user is owed. Letting it run inline would interleave a quick render with the final one, which is exactly what the held notification avoids.

Close is the exception. Blocking it entirely would leave the user unable to dismiss the dialog during a long save. Closing immediately would tear the dialog down under a render that is still writing the file. So Close should be remembered. The dialog stays visible right after the click, the save completes at full size, and then the dialog ends. Cancel should not abort the save, because Process was the user's explicit request. The method buttons need the same care as other buttons: they must refuse the check change itself, not just the method change.

In the existing test, I set the timer with an interval of 0 from the during-render hook and call processEvents there. That makes the timer due while the render pumps. Afterwards I assert that the Photographic button's check is still 0 and that the timer is no longer running once the held events are processed. finished[1] should still be RENDER_QUICK. The comment should now say that both a control's notification and a timer wait for the render.

A new test clicks IDCANCEL during the render and records isVisible at that moment, which should be true. It then loads out.png, expects width 120, and expects the dialog to be hidden at the end.